Travel-time import cannot read the unified data format (.sgt) used by travel-time inversion tools, so users with .sgt picks must convert them first. Opening a .sgt or .SGT file should import its shots, spreads and picks like the other formats. The open dialog should list it.

Right now TomoDocument::loadTravelTimes picks a reader by file extension: .otte, .txt, .xyz/.XYZ and .csv/.CSV (the csv one with ";" as separator). Anything else logs "Invalid input TT file" and sets an error naming the accepted extensions, then returns 1. A .sgt file falls into that branch. I'll add one more branch for .sgt and .SGT that calls a new readSgtTravelTimes, with the same shots, spreads, locations and error arguments as the xyz reader. The existing result check then handles its failures the same way as the other readers. The error text has to list .sgt and .SGT too. Matching only the two spellings follows what the other branches already do, so I won't make the comparison case-insensitive.

The reader groups source points into shots and shares spreads between shots. Receivers without a time stay unpicked. The file dialog currently offers only *.otte and All Files, so it needs a first filter that covers every readable extension, plus a separate .sgt filter. Tests should add a small .sgt fixture to the per-format replace test. They should also check that the dialog's default filter matches every fixture and that the "Unified data format (*.sgt *.SGT)" entry is present.